The flat-label tasks ("relation", "attribute") have no scoring path yet. The evaluator only scores tag-sequence chunk counts and word spans. These tasks should be scored like the others, with do_na and do_plot applied. Their labels should be held compactly as vocabulary ids, not as one string per position, because label lists can be long.

At present, label_na_score takes y_true and y_pred only as vectors of std::string. The evaluator's score_mapped covers chunk counts, and its comment says flat labels go to label_na_score once "relation" and "attribute" register their mappers. The loop in instance_loop is getting collect_labels, which writes labels as ids into a TagVocabulary with y_true and y_pred as TagIdSequence. So this header needs an overload of label_na_score that accepts the vocabulary and the two id sequences, with the same do_na and do_plot meaning as the string form. Keeping the string overload avoids breaking its current callers.

Inside the overload, I probably want to resolve ids to string_views held by the vocabulary rather than rebuild strings. For that I add the views::plot_confusion_matrix variant over spans of string_view, and the string version converts and forwards to it. Unequal sequence lengths still have to raise the same ValueError. A test should check that the id overload scores the same as the string overload on the same labels, including when na handling is on.